Today the keyboard can only move among the cards in the player's hand. The other things on the table can only be reached by pointing at them: the machine's won pile, the trump card, the talon and the player's own won pile. That leaves keyboard and screen-reader players unable to inspect the piles or to close the talon.

Up from the hand should move onto these objects. Left, Right, Home and End should move among them, and Down should return to the hand. Each object should show the same status-bar hint as on hover and be the accessible focused item with a descriptive name. Enter should act on it, so Enter on the talon closes it. Before a match starts, the status bar should say how to start a new game.

The window tracks keyboard selection only as a hand slot in kivalasztott_, and the accessible table exposes the cards as its focus child. Everything above the hand is pointer-only. I want a second, optional selection for a table object, held in targy_. I also want to remember the last object in utolsoTargy_, so that an Up after a Down lands back where the player left off rather than at the start. The test pins this down: End to the player's pile, then Down, then Up again returns to "Vitt lapjaid".

Which objects exist, and what each key does among them, depends only on the GameState. So I put that in pure functions next to the existing geometry, targyak and targyValasztas, with targyJelolo and targyPontja for the highlight box and hover point. Hard-wiring it into key handling in the widget is the alternative, but the pure functions can be tested without a window. The order runs from the machine's pile at the top to the player's pile at the bottom. Piles appear only once cards have been dealt, the trump only while it is shown and the talon is open, and the talon only while cards remain. The awkward case is an object vanishing under the selection, for example the trump once the talon is closed. In that case the selection moves to the nearest later object, or to the last one. With nothing on the table the result is empty.

The test sets up the opening position and checks that a first Right takes slot 0. It then checks that, after a pointer move, a first Left takes slot 4. Next it walks a fixed sequence of keys. At each step it asserts the status-bar hint, the focused accessible child's name, and its focused state. Enter on the talon must set takart. Separately, the whole-match test should check the new idle hint "Új játék: F2" when no match is on, and check that it is gone during play.